When a download's file is replaced, removed or altered underneath a running transfer, the transfer can keep writing or even report completion for a file that is no longer the one it wrote. Chunked and single-stream downloads should detect this and fail with a clear explanation instead.

Today each chunk task opens the save path itself with TargetFile::open in Existing mode. Any open failure becomes "Chunk #N cannot open file: …", and nothing checks that the file at the path is the one this run created. The run now carries a per-run file object in the TransferContext, built from the save path and the recorded file identity, and it replaces the shared write mutex. Chunks should open through context.file.open(false) so they share that identity check. When the open fails because the file changed, the failure text is the file object's own explanation, without the chunk label. The test for a file that is missing when no identity is recorded still expects the plain "cannot open file" wording.

The stream kind also needs to handle the new Setback::FileChanged. It should pass attempt.problem through unprefixed, the same way the single-stream kind does. It should not be wrapped as a write error or a fault, because the message already says what happened. The final check before completion, which confirms the file is still the same one at the written length, probably belongs in the segmented runner rather than in each chunk.